The kmdicom code has several private copies of the same small text checks: one trims DICOM space padding, the other tells whether a value is plain ASCII with no escape bytes. They live in the dataset, charset, SR and conversion code. These copies can drift apart and give different answers for the same value. I want one shared definition of each, with unchanged behaviour everywhere.

In the dataset file, the anonymous-namespace helper IsAscii walks the string and returns false on any byte at or above 0x80 or equal to 0x1B. The charset code has the same check over an OFString. The SR code repeats it inside HoldsNonAsciiText, and a Trimmed function is copied in three places. I am moving both checks into one small header-only class. Some callers become thin forwards: this file keeps its local IsAscii signature and passes text.data() and text.size(). Taking a pointer and length, not a std::string, lets the OFString callers in the charset code use it without building a copy.

The behaviour has to stay exactly the same. Bytes are still compared as unsigned char, and an empty string is still ASCII. The SR code can reuse the charset module's element walk instead of keeping its own tree walk, so CollectTexts becomes public in KMDcmCharset. A test should cover these cases:
- strings holding 0x7F, 0x80 and ESC
- an empty value
- padding that is all spaces, which should trim to empty